kurvex-cli can measure, show cursors and compute spectra from .sav captures, but it cannot run protocol decoders on them. Users want to decode one or more saved captures from the command line, with a stack of decoders and their options, and get the decoded output. Decoding draws nothing, so this subcommand should start quickly, without the cost of bringing up the graphical application.

Right now main ignores SIGXFSZ and SIGPIPE, sets up removal of unfinished saves on signals, and then builds a Qt argument list containing only the program name before constructing the GUI application. Every subcommand goes through that setup. A decode command produces only text, so paying for the GUI application at startup is wasted time. I will give decode its own dispatch in the driver. Right after the signal setup, if argv[1] is "decode", I convert each of the remaining arguments with DecodeFileName into a QStringList and return RunDecodeCommand(args). That function lives in a new cli/decode_command unit, next to the existing spectrum and sr commands. Handing back the decoded QStrings means the command never touches raw argv and non-ASCII paths still convert correctly. Doing this before the Qt application is built also keeps Qt from seeing any words at all.

The usage text gets one line for decode that gives the -P DECODER[:KEY=VALUE...][,STACKED...] form and points to decode --help for details. RunDecodeCommand will probably have to handle its own --help and argument errors, because the shared option parser never sees these arguments. The math spec parser seems to have been renamed to ParseMathDefinition, so every caller needs a look. A test should run "decode" with no files and with --help, check that the exit codes are right, and check that a valid decoder stack produces output without a display present.